Opening a dataset over a large query reads every row before the first one can be used, so the first rows come late and memory grows with the whole result. Datasets should be able to give their first rows at once and read the rest as they are walked. A dataset's rows must never change half-way through, and a write on the same connection must still work. Callers also want a way to keep several reads on one consistent state of the file.

Today TADOConnection::Prepare keeps a single prepared statement per SQL text in m_statements. The dataset reads all its rows in one pass inside a StatementScope, so the statement is always reset again before anyone else asks for it. Once a dataset stops in the middle of a statement and keeps stepping it lazily, two things break. First, a second Prepare of the same text would hand back a statement that is still busy. Second, a write on the same connection could change rows the dataset has not read yet. So I am turning m_statements into a map from text to a vector of statements. Prepare reuses an idle one (checked through Statement::Busy) and otherwise prepares a new one. Before it hands out a statement that is not read-only, it calls FinishReadingRows, which makes every dataset in m_dataSets read the rest of its rows. ExecuteScript does the same, because transactions and schema scripts go through it. Draining on every call is simpler than working out which tables a write touches.

For the consistent reads I am adding InTransaction, based on sqlite3_get_autocommit. A read transaction uses it to begin only when no transaction is already open, so it nests inside a write transaction. A test should cover that: inside a read transaction another connection's insert fails and the count stays unchanged; afterwards the insert succeeds; a nested read transaction leaves the outer write transaction open, and the commit keeps both rows.